The facts about each line setting are spread over several places today. The parity letter table in the settings header and the parity captions and status-bar words in the connection-choices code are separate lists. The stop-bits pieces and captions are split the same way. Data bits 5 to 8 are hard-coded in the parser, in the problem text and in the caption list. These lists must stay in step by position, because tavel.cfg stores positions, and nothing enforces that. I want a single place that defines each setting's options and their texts, so they cannot drift apart.

Right now the header holds kBaudRates, a kParityLetters array of five chars and a kStopBitsPieces array of three strings. Parsing turns a letter's index into a Parity by casting, so it relies on the enum order matching the array. Data bits are checked as a character range from '5' to '8', and the problem texts "N, E, O, M, S" and "5, 6, 7, 8" are typed out by hand. The connection-choices code keeps its own parityCaptions, parityWords and stopBitsCaptions lists, and a saved position indexes into all of them at once. Any reorder or addition in one list quietly breaks the others and breaks the positions already saved in tavel.cfg.

I'll replace the parallel arrays with row tables. kParities gets one row per parity, holding the value, letter, caption and word. kStopBitsRows holds the value, piece and caption. kDataBits lists 5 to 8. Each row carries its enum value explicitly, so there is no more casting from an index. The parsers loop over the rows, and a small template builds the allowed-lists for the problem texts from the tables. I also add rowOf lookups by value and a declaration for unsendableReason(); their definitions still need writing. The choices code then derives its captions from these tables. Converting positions through rowAt turns -1 or an out-of-range position into nothing, instead of indexing past the end.

Tests should check these things. The table order still matches the stored positions. Parse accepts exactly N E O M S, 5–8, and 1, 1.5, 2. The problem texts list the same values as before. An out-of-range position yields no line settings. rowOf returns the matching row for every enum value.